The bet-file fuzz targets, one for plain text and one for the TTO format, each repeat the same steps to turn fuzzer bytes into a named file and read it into a table that already holds rows. I want those steps in one shared place so every target reads input the same way.

Right now each LLVMFuzzerTestOneInput builds fuzz::Fichero from the bytes under a name such as "apuestas.txt" or "apuestas.TTO". It default-constructs a TablaApuestas, calls Redimensionar(3) on it, and then passes both to LeerFicheroApuestas. The Redimensionar(3) step matters because it makes the reader face a table with leftover rows, the way screens do. It is easy to drop when someone writes another target, and nothing would flag it. The extension in the name picks the reader, so the name has to stay a parameter.

I'll add LeerBytesComoFichero to the shared fuzz header that both harnesses already include. It takes the name, the bytes and the destination table, resizes the table to 3 and returns the ResultadoLectura. Both harnesses then call it, and they can drop their own include of ficheros_apuestas.h, which moves into the header. The temporary Fichero only has to live for the duration of the read call, which it probably does. The checks that follow the read in each harness stay as they are. A run of each fuzzer should pin down that a readable plain-text file still reads with r.ok. It should also confirm that a read into the pre-filled table still gives rows 1..r.apuestas, each with results from 1 to 16.